Several source and test files no longer match the project's code formatter. Some lines run past the column limit, such as one-line `if` statements with long bodies, long string concatenations and long conditions. Other statements are wrapped by hand in ways the formatter would lay out differently. The export tests for the example schematics are among them. Running the formatter over the tree therefore produces churn, and any formatting check flags these files. I want the files to read exactly as the formatter would write them, with no change to behaviour, so formatting stays a non-issue in future reviews.

The export test file compares exported PNGs pixel by pixel and checks that export failures report a reason. It has three spots the formatter disagrees with. In `imageDifference`, the one-line `if (differing++ == 0) first = ...` runs past the limit. The `if (update)` copy in the PNG golden test puts the start of `std::filesystem::copy_file` on the same line as the condition. Two `EXPECT_FALSE(exportModuleSchematic(...))` calls in `FailuresSayWhy` are broken before their last arguments, where the formatter would rather break right after the macro's opening parenthesis and keep the call on one line. Nothing here is a logic problem. The code drifted from the formatter's output, probably because it was edited without reformatting.

The fix is to take the formatter's layout as it stands, not to adjust its configuration or hand-tune the wrapping. Changing the style settings would reflow far more code than these few statements. Hand-wrapping would simply drift again. The same kind of drift shows up in the schematic drawing code, with `blockLook` and its callers and the long `std::llabs` comparison, and in the EMF structure checker, with `drawnPoints`, the bounds check and the long ternary for `handle`. So I reformat those files in the same pass rather than only the test.

The main thing to watch is that pure reflowing cannot change meaning. Moving a brace-less `if` body onto its own line keeps it governed by the same condition, and splitting a long concatenation or ternary across lines leaves the operators and their precedence unchanged. I also confirm that trailing comments, such as the alignment next to `live` and `selected`, stay attached to the right declarations. No new test is needed. The existing export tests and the EMF structure checks should pass unchanged, and rerunning the formatter over these files should then leave them untouched.